The Session object keeps every piece of state as a flat member: control text, check boxes, paths, timeouts and MIDI ports all sit side by side. That makes it hard to see what belongs together. The state should be grouped by concern so each part reads and tests clearly. The Kronos bank legend on the page must still come out as it does today.

The Kronos page's loadLists writes the bank legend into the BankTextMemo1 control through s.text, a member that sits directly on Session. Session is being split into groups: control state under controls, path state under paths, timeouts under operation, MIDI ports under midi. Once that happens, s.text no longer exists, so this call has to go through s.controls.text. The legend string itself stays exactly the same, with the same "\r\n" separators and the "(prg only)" note for USER-AA..GG. Only the reach into Session changes. The continuation line gets re-indented to match the longer call.

I could keep a forwarding reference on Session so old call sites still compile. But that keeps two names for one thing and hides the grouping I want. So every user gets updated directly, and the other device pages probably need the same edit. The settings test already checks that the first 25 characters of BankTextMemo1 read "Bank INT-A - F  : 0  -  5" after FormCreate. That check is enough to pin the legend's start.